Every Wi-Fi screen writes its own Thai wording for a failed server call. The same "couldn't read product data" text is copied across several screens, and the load, save and send failures are each worded a little differently. Failed calls should show one consistent message per kind of server operation, worded in a single place, so the screens stay in step.

Right now this screen state has a static lookupFailedMessage string next to notFoundMessage, encodeFailedMessage and uploadFailedMessage. It is probably handed to a CallFailure when the product lookup is guarded. The same string is pasted word for word into the order scan, product create and stock count screen states. Other screens keep their own loadFailed, saveFailed, sendFailed or cancelFailed strings. The partner picker has already moved away from this: it maps suppliers or customers to a WifiOp and builds its failure with checkFailureOf from app/check_alert.h. I'll do the same here and drop the local constant instead of keeping a shared copy.

The lookup call site needs a look so it names the matching operation. notFoundMessage, encodeFailedMessage and uploadFailedMessage stay, because they are not generic call failures. A test should check that a failed lookup shows the operation's shared message with the screen's title.